Each use of a colour space in content keeps its own resolved copy. When a document uses the same DeviceN space many times, its array is copied and its components and colorants are counted and checked again at every use. This wastes time and memory on large inputs. Uses of one space should share a single resolved copy, and the DeviceN checks should run once per space.

Today `SelectedColorSpace::color_space` holds a `pdf::Object` by value. `resolve_color_space` returns a fresh object for every use. The ICC inspector then calls `devicen_component_count` and `devicen_colorants_present` on each DeviceN array it meets, so repeated uses of one space cost a full copy and a full check every time. I am changing the field to `std::shared_ptr<const pdf::Object>`. The executor can then cache resolved arrays by their document address and rebuild a copy only when the replaced part resolves differently. The inspector can cache its DeviceN facts keyed on the array's address. Keying on the address only works because uses share the one object, which is why I share the copy rather than hash its contents.

The per-use failure messages still name each location. Only the counting and the colorants check are cached. Every producer of `color_spaces` has to wrap its object in `make_shared`, including this fuzzer and the test helper `used`. The `Inspector` aggregate initialiser needs one more `{}`. A test should check that repeated uses still report each location while resolving once.